Today the design check always treats the top flange as the one in compression, so it only rates positive moment. Over a support the moment is negative and the bottom flange is in compression, and for a girder whose flanges differ the strength is not the same. Users need to say which flange is in compression, and the choice has to be kept in the design texts and the input file. In the file it is written as `CompressionFlange=Top` or `Bottom`, read in any case, with an empty value meaning the top. The choice must also read back unchanged, and a bad value must get a clear message.

The design texts map each TDesignKey to a string and read it into TDesignInputs through ReadDesignText, which switches on a value kind. Today the non-numeric kinds cover only things like the LRFD/ASD method. There is nothing for the compression flange, so the inputs can't carry it. Everything downstream, including the window and the F4/F5 checks, is probably built assuming the top flange. So I am adding a CompressionFlange key, a CompressionFlange member defaulting to Top, and a flange kind of value.

The default text has to be empty, like Mu. That keeps older files and default documents byte-for-byte the same, and "no flange" has to mean the top one. Reading trims the text and compares it case-insensitively. Empty or "top" gives Top, and "bottom" gives Bottom. Anything else goes through Unreadable with "Top or Bottom", named "The compression flange", so the message fits the existing pattern of a quoted, escaped bad text. I could have mapped the flange to a 0/1 number like TensionField. But words read better in a file and match how Method is already spelled out. Writing emits "Bottom" for the bottom flange. SetDesignNumber needs the new key listed among the non-numeric ones so its switch stays exhaustive.

The leading test cases are the empty default text, and " BOTTOM " with spaces reading as Bottom. "top" and "" must leave the default unchanged, and "left" must give the exact message. A round trip of a bottom-flange input must produce the text "Bottom" and read it back equal.

Other places have to follow. The input-file writer should probably emit the key only while it is chosen, so top-flange documents keep their bytes. The aggregate TDesignInputs initializers elsewhere gain a ninth field. The window needs a combo box for the choice. The check itself has to rate the section upside down when the bottom flange is chosen, and each of these deserves its own tests.